Text in a grid cell that is rotated by a quarter turn, either up (90) or down (-90), ends up outside its cell after layout rather than sitting inside its own row and column. Rotated text should stay within its cell, aligned to the cell's bottom like other text.

In layoutCell, the rotated branch builds a turn matrix from the angle. It then asks GridLayout_cellRect for the cell's top and bottom and turns the laid-out lines about an anchor. That anchor takes its x from one side of the text box (p.box[0] for positive angles, p.box[1] otherwise) and its y from the cell's top. But the lines were laid out below the cell, so the text box's top is at the cell's bottom. Pivoting about the cell's top therefore swings the text out of the cell by roughly the cell's height. The pivot should be the text box's own top corner, p.box[2], on the side the text starts from. That turns the lines up into the cell. It also removes the need for the cellRect call and for the top/bottom points.

A test should cover one row with a +90 cell in the first column and a -90 cell in the third. For each, the shown text should be taller than wide and should lie within its column's left and right edges. Vertically it should stay between -h and 0, with y0 close to -h plus GridLayout_textInset, which reflects bottom alignment.